Labels across the app can read user text, such as a résumé title, as rich text and render markup-like titles as formatting instead of literally. Today this is only handled for individual screens. Every label, including message-box text and informative text, should show text exactly as typed.

Today each screen has to make sure its labels use plain text; the existing test only covers the message that requestDeletion shows. QLabel's default format guesses whether text is rich. QMessageBox builds its own labels for the main and informative text, so a call site cannot easily reach them. Auditing every label and box one by one is fragile, and any new screen can miss it. Instead I want one app-wide guard in its own header, installed in runQuillora right after installAppLook. It should force plain text on any label however it was made. I still need to check whether any label relies on rich text on purpose, such as links.

The test installs the guard on qApp and builds a plain QLabel and a QMessageBox with the hostile title as both text and informative text. Once the window is exposed, it checks that the label and both box labels showing that title are plain text.